The host network file tests leave two boundaries loose. A search domain of 254 characters is checked as refused, but nothing shows that 253 characters is still accepted, so an off-by-one in the length limit would go unnoticed. The interface-up time limit is checked against "5s", "-5", "0" and empty input, but not against a leading plus sign, which a lenient number parser might accept. Both gaps should be closed. The resolver-file and restart tests should also be made shorter and easier to read without losing what they check.

The resolver test builds a struct per case. Each case holds two name server strings and the full expected text, and every expected text repeats "domain s.example\noptions rotate\n" before the nameserver lines. That repetition hides what actually varies: which nameserver lines appear. I want each case to hold only the varying tail, with the loop prepending the fixed header as a std::string. A plain array of three C strings per case is enough for that. The struct mostly existed to name the fields, and c[0], c[1], c[2] stay readable in a loop this small. The failure message still prints both server values joined by "|".

One consequence has to be faced squarely. The case with both servers empty would reduce to an empty tail, and the new table only keeps the three cases where at least one server is given. That narrows coverage. I should check whether the both-empty output, header only, is pinned somewhere else, or else decide it is acceptable to leave it out of this test.

For dnsSearchDomain, the test already feeds it a set of bad inputs and a 254-character name, and expects the fallback each time. What it does not show is that the limit sits exactly there. A 253-character run of 'a' must come back unchanged, compared as a std::string against std::string(253, 'a'). With both sides pinned, a limit moved by one in either direction fails the test.

For ifupTimeout, the limits table covers unset input (default 120, valid), "5", "3600", "0", "3601", "5s", "-5" and "". A leading "+" is the case most likely to slip through if the code leans on strtol or a similar parser, since those accept a sign. Adding {"+5", 120, false} records that only plain digits count. The table grows to nine entries, so I reflow it into three per row to keep it within the line width.

In the restart test, the two local strings named down and up exist only to keep path() results alive across the call. Calling path("ifdown").c_str() and path("ifup").c_str() inline is fine. The temporaries live until the end of the full expression, which covers the whole restartNetworking call. So the locals can go and the call can wrap onto two lines. The expected status (1 << 8) | (2 << 8), the captured stderr text and the calls file contents all stay as they are.

None of this touches production code. The assertions rest on how dnsSearchDomain and ifupTimeout behave today, so the new cases should pass if the limits are 253 and plain digits, and fail loudly otherwise. The neighbouring test files are getting the same kind of tidying, such as fixture helpers used by name and folded cases, so this file fits that pattern. It needs no new includes beyond what std::string already brings.